When the window is resized or goes full screen, capturing the mouse still puts the cursor at the centre of the settings' width and height, not at the centre of the window. The captured cursor should start at the real window centre, so mouse look behaves the same at any window size.

Today CaptureMouseComponent::Update works out the centre itself from AppSettings::Width and AppSettings::Height. It stores that point in InputManager as the mouse position, turns it into screen coordinates with ClientToScreen on AppSettings::WindowHandle, and calls SetCursorPos. The window can now be any size while the picture keeps the settings' size and is fitted into it. That makes the settings' centre the wrong spot. InputManager's forced-centre path in Update already uses the window's client centre, so the first jump and the per-frame re-centring no longer agree.

The fix is not to patch the arithmetic here. The component should ask InputManager to centre the mouse, which keeps one owner for the window-centre calculation and the stored position. That owner also knows the stored position is in window pixels and that GetMousePosition maps it to picture pixels. Setting the stored position to the centre still matters, because the jump must not count as movement. I still need to check that the centring call sets both the current and previous position. Once the component no longer uses AppSettings, its include can go. A test should capture the mouse with the client size differing from the settings and check that the first frame's mouse movement is zero.